A received-time clock keeps counting days forever. A log whose last dated stamp is near 9999-12-31 can roll past it when later undated stamps fall back by more than 12 hours. The same happens when a piece decoded ahead covers more days than are left in the range. The date then runs past the four-digit years that a stamp and --date write, and a huge day count could overflow. Past the last day, a record should show its time alone, with no date, until a stamp gives a date again. The chart's day count should agree.

Today `ReceptionClock::Take` does `++day_` whenever the time of day falls back by more than half a day and the clock has a day. `DateOf` and `Resolve` add `before.day_ + RollFrom(before)` to the days counted ahead with no bound. `DateOf` also casts an unsigned `days` straight to a signed day number, so a very large count could wrap. Nothing stops a day number from going past 9999-12-31. `PutDatePrefix` then has to write more than four digits of year, even though a stamp or --date can never give such a date back. I want the clock to lose its date past the last day, the way it has none before the first dated stamp. The header comment should say so, and the date prefix should only be promised for the range.

I'll put one helper in the shared header that gives the next day, or no date at or past the last day. `Take` uses it, but only when the start is known. In `unknownStart_` mode, `day_` counts days after an unknown start, so a range check there means nothing: it must keep counting, and the range applies only when the piece is joined to a dated clock. In `DateOf`, I first reject any `days` wider than the whole range, before any cast, and then reject a sum past the last day. `Resolve` does the same. A piece's count wider than the range forces "no date" without adding it, and any sum past the last day becomes `kNoDate`. The chart plot counts rollovers on its own. It should call the same helper and map no date to `FrameMark::kNoDay`, so the plot and the text agree.

Tests should pin down several cases. 9999-12-30 rolls normally to 9999-12-31. A rollover after 9999-12-31 leaves the records with time only. A later dated stamp brings the date back. `DateOf` with a huge `days` gives nothing rather than a wrapped date. `Resolve` of an ahead-decoded piece that spans past the last day yields no date. An unknown-start clock still counts its days past that span.